Background threads cannot get out of the way. Today the lowest thread priority on Linux maps to a nice value of only 10, not the least share an unprivileged thread can take. There is also no way for a thread to lower its own priority before its work begins, so background work can briefly run at normal priority and compete with foreground work.

Today Thread::SetPriority holds its own switch from ThreadPriority to a nice value, and kLowest maps to 10. It acts on a held Thread from the outside: it waits on m_state->changed until the thread's tid is known, and only then calls setpriority. A worker that wants to run in the background can only be lowered after it has started, so it may already be running at normal priority. I want kLowest to map to 19, the weakest nice value an unprivileged thread can take, and I want a free function, SetCurrentThreadPriority, that a thread calls on itself as its first act.

I move the mapping into a single NiceValue helper so that both paths use the same table. The new function passes CurrentThreadId() to setpriority with PRIO_PROCESS, which on Linux acts on that one thread, and turns a failure into Status::FromErrno. Raising the priority still fails without privileges, and the thread keeps its priority, as the header comment already says. Tests should pin down that kLowest gives nice 19 through both entry points, and that an unprivileged call to raise the priority returns an error and leaves the nice value unchanged.